Today a HotSync user name longer than the 63 bytes a handheld keeps is quietly cut down, at a character boundary. Two different long names that share their first 63 bytes then become the same user, so one handheld's data could end up under another's name. A name that is too long should be refused, both when it is set and when it is read back, and nothing of it should reach the caller. A name of exactly 63 bytes must still work.

The user-info read now accepts any stored name and copies at most 63 bytes into `info.userName`, never splitting a multi-byte character, and `setUser` takes a long name without complaint. Cutting at a character boundary avoids broken UTF-8, but it does not fix the real problem: a cut name can equal another handheld's full name. So the limit has to become a hard check. `setUser` should throw `Error` for a name over 63 bytes. The read path must also reject such a name, because `user.ini` can be edited by hand or be left from an earlier version. `HhReadUserInfo` should then return nonzero and leave the caller's buffer untouched.

The test should pin down three cases. First, a name of exactly 63 bytes that ends in a two-byte character is stored and read back whole. Second, a 66-byte name throws on `setUser`. Third, when that name is written straight into `user.ini`, the read fails and `info.userName` still holds the previous 63-byte name, with nothing of the long one in it. The folder class itself needs the same refusal on both write and read, with a message that gives the length and the limit.